Each frame the arena is drawn before any of the scene's material batches. That means its pixels get shaded in full even where the board and blocks later cover them, which is wasted work on a software rasteriser. The opaque scene should go down first so the depth test can throw those arena pixels away. Effects and blended materials must still be drawn after the arena.

Today GAM_Draw calls ARENA_Draw and only then MTL_Flush. MTL_Flush walks the material list from g_head, flushing every batch in list order, and then puts back addressing, culling, lighting, fog and z-enable. Because the arena is drawn into an empty depth buffer, it can never be rejected. I want a partial flush that stops at a given order. The list is walked in order, so the loop can simply end at the first material whose order is not below the cutoff. The boundary is "FX", which has order 60. I'll give 60 a named constant, use it in the kOrders table, and pass it from GAM_Draw, so the table and the call site cannot drift apart.

The state-restore code becomes a shared helper, because ARENA_Draw must start from normal state after the partial flush. I need to check that a material's Flush empties its batch, so the later MTL_Flush does not draw the opaque batches a second time. Probably it does, but that is worth confirming.

A test should check that materials below 60 (BG0, BG1, OPAQUE, BLACKHOLE, BALLS) are drawn before the arena, that FX and everything after it are drawn after, and that nothing is drawn twice. One more thing needs a look: the background orders also land before the arena now, so I should confirm that is acceptable.